Number handling is muddled about locales. The user's locale can leak into C library number formatting and parsing. Integer text from files is silently read as 0 when it is malformed, and each parser keeps its own idea of which blanks surround a number. The process should always format and parse in C form. The user's decimal separator should apply only where the design calls for it. Malformed integers should be reported, and the blank rule should be shared.

This header describes the user's number syntax as kept apart from a process whose LC_NUMERIC "is never changed". That stops being true once the application object pins LC_NUMERIC to "C" after Qt sets the locale from the environment. The header comment needs to say that the user's locale is read into a separate locale object and that only the edit fields, through NumberText.h, use its separator. There is also a duplication to fix. The locale parser and the edit-text code each define their own IsBlank for space and tab. I'll move one inline qx::IsBlank into this header and have both places use it. The alternative is to keep two local copies, which could drift apart on what counts as a blank.

The integer parse in the edit-text code returns 0 for empty, malformed and overflowing input. I'll rework it to return nullopt in those cases. EditTextToInt keeps the 0 fallback for the edit fields, and a new StrictTextToInt throws ConvertError, probably for reading files. Tests should pin down that -2147483648 is accepted and 2147483648 is rejected. They should also cover the "$", "x" and "0x" hex prefixes, a sign with no digits, leading and trailing blanks, and the thrown message text. Callers that read files still need a look to decide which of the two entry points they should use.